When a serial port cannot be opened, the reason shown is the system's or Qt's own wording. It does not follow the program's language as the rest of the window does. The program should give that failure in its own words, so an Italian operator reads it in Italian.

Today the device's errorString passes on whatever text the serial layer reports. The test for a missing device only checks that this text is not empty. That text is not in the program's catalogue, so a language switch cannot reach it. It also differs from one system to another, so a test can never pin its wording. Elsewhere the program's texts now have English source wording with Italian from the catalogue, and this message is an odd one out.

I want the device to turn its error code into the program's own translatable sentence. For a port that does not exist, that is "The port does not exist". I prefer this to relying on Qt's stock wording, because the sentence then sits in our catalogue beside everything else. errorCode must still report a non-zero code, so callers that branch on it behave as before. The test should expect the exact English text and keep the non-zero code check.